When a display is software double-buffered and its size or scaled size changes, by a resize or by opening the window, the back buffer and front copy keep their old sizes. Drawing then misses the new area and Flip shows a wrong or cleared picture. Both buffers should follow the display's size and keep the last frame.

OpenDisplayWindow sets activation, hides the pointer if needed and activates the window when it is shown. It then repaints the whole display with RefreshWholeDisplay and records the frame time. It never looks at the double-buffer state. Opening can give an auto-scaled display a different scaled size, and nothing brings the front copy in line with it. The resize path has the same gap. I plan one shared routine in the double-buffer code that both paths call. It regrows the back buffer from the picture, copies the old buffer over it, reallocates the front copy at the presented size and refills it from the back buffer.

Here I call it before the repaint, so the repaint already shows the last frame at the right size. ResizeDisplay returns the error from this routine. Here I deliberately ignore it: on ERR_MEM the old buffers stay and still present, only smaller, and failing an open that has already succeeded is worse. The X11 test should cover resizing both plain and scaled windows, growing and shrinking. It should check that the back buffer matches the picture size, that the repaint after the resize still shows the last frame, and that a Flip after drawing reaches the far corner.